Typing a search filter one letter at a time over a large listing re-tests every row on each keystroke. When the new filter can only narrow the previous one, it should refine the rows already kept. The result must be exactly what the final filter gives on its own.

A LikePattern already sorts itself into a shape (Contains, Prefix, Suffix, Exact, or General) and keeps a needle. For the simple shapes, matches and matchesFolded take a fast path. What is missing is a way to ask whether every text this pattern accepts is also accepted by an earlier, wider one. I add a conservative subset test. Any General pattern answers no. A wider Contains is narrowed by any simple shape whose needle contains its needle. A wider Prefix is narrowed only by a Prefix or Exact pattern that starts with its needle, and a wider Suffix likewise only by a Suffix or Exact pattern that ends with it. An Exact pattern is narrowed only by an identical one. A false "no" just costs a full scan, while a false "yes" would lose rows, so I lean to no.

Edge cases: a letter taken back ('*abab*' then '*aba*') must answer no. The end comparison needs a length guard. The caller probably must also check that the field is the same ('Word LIKE' then 'ID LIKE'), and that still needs a look. Tests should run typed sequences over many rows and compare each result with a fresh filter, sorts included.